Grouped reports over a long walk of days use far more memory than their output needs, and can fail on large data. Each group's text keeps growing as every day is flushed into it, so it is repeatedly reallocated and copied, and peak memory briefly holds both the old and new buffers. The per-day parts are also kept alive while the grouped body is written, even though nothing uses them by then. Peak memory for grouped reports should stay close to the size of the final text, and the report's output must not change.

Today FlushDay sorts the day's parts and walks them once. For each part it looks up or creates the group by folded name and appends the part's lines straight into that group's Lines string. Across many days each group's string grows in small steps, so the standard growth policy reallocates and copies it many times. For a large group, the old and new buffers briefly coexist, which sets the peak. Later, FormatGrouped builds the body while dayParts_, partsUsed_ and dayIndex_ still hold all the day's storage, which is dead weight at that point.

I want to split the flush into passes. The first pass resolves each part's group into groupOf and sums what the day adds to each group in a member dayBytes_. It counts the line bytes plus an allowance of 8 per line end for the numbers, a rough estimate that may run short for wider figures. The second pass reserves room for the rest of the walk at this day's rate: current size, plus the day's bytes times the days left times 1.1, plus kHeaderRoom. It then appends as before using the stored group index, so the order and totals stay the same. I prefer this to reserving per part or to doubling more aggressively, because one projected reservation per group usually means one copy instead of many. The edge cases matter. daysLeft is clamped to at least 1 with walkDays_ - daysRead_. A group is skipped when it adds nothing or already has enough spare capacity. The size is computed in double and only reserved if it stays below half of max_size, so a wild projection cannot overflow. A group created mid-pass needs its own dayBytes_ slot, which is why the vector is pushed alongside groups_.

In FormatGrouped I release the day parts first by swapping dayParts_ with an empty vector, resetting partsUsed_, and clearing dayIndex_. The header needs the new member. A test should confirm that grouped output is byte-for-byte unchanged, including group order, sums and new-group creation within one day, and that a one-day walk and a walk past walkDays_ still work.